The plug-in editor has no real window. Every build, the VST plug-ins included, draws headless, so hosts cannot open the equaliser's panel. Builds with a window system (X11 or Windows GDI) should open and drive a real editor inside the host's window. Headless builds (offline renderer, tests, tools) must keep working.

Today this header includes the headless graphics class and aliases PlatformGraphics to GraphicsHeadless. The editor builder constructs that alias directly. The VST2 adapter decides whether to offer the editor to a host by comparing PlatformName() against the string "Headless". That was fine while only one class existed. Now an X11 class, and a GDI one, must be chosen per deliverable. Keeping a type alias would force every includer, the editor builder among them, to see the window-system headers and their definitions. I'd rather hide the choice behind a factory, NewPlatformGraphics, which returns a Graphics*. It lives in one source file compiled with SONDREL_X11 or SONDREL_WIN_GDI, or with neither. That keeps xcb and Win32 out of every other translation unit.

The name-string test in VST2 is brittle and would need repeating in the new VST3 view. So I'm adding DesktopEditor, which returns the editor when it can open a window and null when it is headless. Both Vst2Plugin::HostEditor and Vst3View::Editor call it. The editor builder must switch to the factory and include Graphics.h itself, since this header now only forward-declares Graphics. Tests should pin down two things. A headless build's DesktopEditor yields null, so no format offers an editor. A windowed build returns the same editor pointer it was given.